When I open a large photo in the browser window, nothing new appears until the whole file has been decoded at full resolution, so big JPEGs leave the window stale or blank for a noticeable moment. I would like a reduced preview to appear first, drawn in exactly the rectangle the full image will occupy, and then replaced by the full image without any jump or flicker. If the file turns out to be undecodable after its preview appeared, the preview must not stay on screen as if it were the image. Images already cached should appear directly, with no preview step.

Today presentCurrentImage asks the pipeline for the image and passes one completion callback. Only when that callback runs does it store m_image and m_shownUrl, rebuild m_fitted, repaint and emit imageShown. With a multi-megapixel JPEG the user waits on the full decode. The pipeline (probably also changing) can hand over a reduced decode first if it knows the target size. So I will pass fitSize(), the window size in device pixels, and supply a second callback that receives the preview together with the full image's oriented pixel size.

The preview has fewer pixels than the image, so fitting the preview's own size could give a slightly different rectangle. I will keep m_fullPixelSize and fit into the rectangle that size gives. The full image then lands on the same rectangle. When the full image arrives for the same URL with the expected size, and m_fitted already matches fittedPixelSize(), I keep that pixmap and skip the rescale. The full bitmap is still stored for later resizes. The check that the URL is still current moves into isCurrent. It now also rejects a negative index. Both the preview path and the full-image path call it. If decoding fails after a preview of that URL is up, I clear the image, pixmap and shown URL before beeping. I also add previewShown, isShowingPreview, shownImage and imageRect for observation, and replace the hard-coded 1200×800 with initialSize.

The test should open a 1600×1200 JPEG in a 400×300 window. It should check that exactly one preview arrives and that it is narrower than the full image. It should check that imageRect is unchanged from preview to full image and that the grabbed frame is identical. Going back and forth to the cached image must emit no further preview.